Dropping files onto the shelf sometimes loses the drop: the mouse button goes up before the drop reaches the drop region, and the region is taken away, even though the source is told the drop was taken. The shelf road test should also confirm that unlocking a tile visibly restores the unlocked lock symbol.

In `ContentView::chooseFace`, `wantsDropRegion` goes false as soon as `m_dragMonitor.isDragging()` ends, which happens on button release. The drop itself arrives afterwards, so swapping to the entry list at that moment throws the drop away. I will have `chooseFace` leave the region in place while it is still drag-targeted. A queued connection on the region's targeting-changed signal will run `chooseFace` again once targeting ends. Queuing it means the region is never torn down inside its own signal emission. Simply moving the face decision later in the drop path would be more fragile, because a drag can also leave without dropping.

In `DropsSplitsLocksDragsOutAndClears`, the unlocked lock image is captured as a const local inside the first scope, so the later scope cannot use it. I will hoist `unlocked` out of that scope. After the second lock click, the test pumps events for 300ms and expects the lock area to equal that image. The comparison is exact pixels, so the hover state at both captures probably has to match. That still needs a look.